Pass-through sessions accept a COM port or an Ethernet request but connect nothing behind it. Serial data and Ethernet frames from the PC are dropped, and nothing comes back from the device. A session should open the real serial device or Ethernet interface and carry bytes both ways. If a port cannot be opened, the PC should get "COM#NULL".

Today the session remembers the announced serial port name in m_serialPort and answers "COM#… ready" without opening anything. SerialData and EthernetFrame fall through to a break with a comment saying the data has nowhere to go. I want the session to own one serial side and one Ethernet side, each behind a small PortSide interface with send and close. The config supplies opener callbacks instead of the session touching devices itself. That keeps the session testable and lets an agent without a serial backend refuse ports cleanly. The session needs the io_context kept as a member to pass to the openers.

Callbacks from a side must not keep the session alive. So the events capture a weak_ptr, and Ethernet data is wrapped as "PCP#…END#" on the way to the PC. When the PC announces a second port, the old serial side is closed first. If the open fails, the session logs the reason and sends "COM#NULL" rather than a false "ready". The Ethernet side is opened on a request when none is open yet, only when an opener and an interface are configured. Teardown goes through closeSides, from the destructor and probably from finish as well. The integration test can no longer treat "COM1=/dev/null" as a usable port, so it should check that an unconfigured COM3 still yields "Device COM is null!".